Pinning a download source to an IP makes the transfer connect to that IP for every host and port it touches, not only the one in the request URL. A redirect to another host would then land on the pinned address. The pin should apply only to the URL's own host and port.

Today SetIP stores a connectTo entry of the form "::ip:port". The host and port fields are empty, and judging by the CCurlHttp transfer these entries are probably passed to curl's connect-to option. Empty fields there act as a wildcard, so any connection the transfer opens, including one that follows a redirect, is sent to the pinned IP. The fix is to fill in the matching side from the request URL, giving "host:urlport:ip:port". The pinned port stays as the target. I prefer this to dropping redirects or clearing the pin on redirect, because the transfer's own pinning option already does the scoping.

Edge cases: a URL with no explicit port has to get the scheme default, so http://example.test gives example.test:80. I still need to check https (probably 443) and how IPv6 literal hosts are bracketed. An empty IP still unpins with no entry. The "设置ip" trace line keeps its text. In this test the IP sources of dl.example on 8080 should now expect "dl.example:8080:<ip>:8080". The HTTP command tests need the same update, with localhost and the server port as the prefix, and the base test with example.test:80.